Reading a real number whose value underflows to zero or a denormal currently leaves errno set to ERANGE as a side effect. Callers that check errno after reading get a spurious error. Reading a real should leave the caller's errno untouched.

In ConsoleReader::read_real, the digits are rebuilt into a canonical string with an exponent, and std::strtod converts that string. strtod sets errno to ERANGE on overflow and on underflow. The overflow case is already rejected, because an infinite result returns failed with ReadFailure::bad_real. Underflow is accepted as a successful read, but errno stays at ERANGE. Code that resets errno before the call and checks it afterward then sees an error that never happened. The end pointer is also unused, since the canonical string is built to be parsed whole.

My fix saves errno before the call and restores it after, so strtod's reporting never reaches the caller. I restore the saved value rather than clearing errno to zero, so an errno the caller set earlier still survives. I pass nullptr for the end pointer. I also need <cerrno>. A test should read a tiny value that underflows and a normal value, set errno to a sentinel beforehand, and assert that it is unchanged afterward. A test should also confirm that an overflowing literal still yields bad_real.